Block types in the library have been renamed. "Sine Wave" is now "Sine", "Inport" and "Outport" are now "Input" and "Output", and "Transfer Fcn" is now "Transfer Function". Some parameters and parameter values were renamed too. Model files saved under the old names must keep loading. Reading one should give a document that uses only the current names, so existing users' files don't break.

Today the decoder in DocumentDecoder copies the block "type" straight from the file. decodeParameters only gets the parameter array and its place, so it can't know which block a parameter belongs to. Parameter renames are probably specific to a block type, so that function needs the already-translated type as a new argument. The type is translated first, in decodeBlock, and then passed down. I'll put the old-to-new mappings in one LegacyNames lookup used during decoding. The other option is to translate later in DocumentValidator or on the library side, but then the rest of the code would still see old names. Values need translating as well, probably also keyed by block type and parameter.

The duplicate check is the tricky case. A file could contain both an older and a current name for the same parameter. Both would map to one name, so the check has to compare the translated names. To keep the error readable, I'll remember each name as it was written. If the written names are equal, the message stays "parameter "x" appears twice". If they differ, it names the current parameter and shows both written forms.

Tests should cover three things. Old type names should decode to the new ones. Old parameter names should map per type. A mixed old/current duplicate should raise that fuller message at the second entry's place. The header comment also needs to say that legacy names are normalised.